When the user changes the hotkey's trigger key or modifier in the app's settings, the desktop's global shortcuts keep the old one. They only ever get the hotkey that was set at launch. A changed hotkey should be offered to the desktop again, so the settings take effect without a restart.

Today bindGlobalShortcuts wires the GlobalShortcuts signals to PiPControl. Then it calls shortcuts_->bind exactly once, with the physical key for settings.modifier() and settings.triggerKey(). The comment accepts this as final on the grounds that the keys belong to the desktop from then on. But nothing re-offers our choice when the user picks a new trigger key or modifier, so the settings page silently stops mattering. I'll move the bind call into its own private method. bindGlobalShortcuts calls it once at the end and again whenever DefaultsStore::changed reports AppSettings::kTriggerKey or AppSettings::kModifier. Other keys are ignored, because they aren't the desktop's business. I use shortcuts_ as the connection context so the connection goes away with that object. The desktop may still keep a binding the user made in its own settings, and the comment should say that rather than promise our key wins.

The delegate fixture test should change the trigger key, an unrelated setting (frame rate), then the modifier. It should expect bound to grow by exactly two entries, RightAlt+j and then LeftCtrl+j, after the original RightAlt+k.